When the gate opens on a correct password, or closes while a password is half typed, the password field keeps the typed characters in memory. An undo in the field can also bring the password back. Both paths should leave nothing behind: the characters the field handed out should be overwritten, and an undo should yield an empty field. This keeps a password from lingering after the gate is done with it.

The gate test suite covers opening and closing the gate and the loading indicator, but nothing checks what the password field retains afterward. A cleared field is not enough. QString shares its storage implicitly, so a copy taken from the field's text() before the gate opens or closes probably points at the same characters the field holds. If those characters are overwritten with nulls in place, rather than the field being given a fresh empty string, the copy will show nulls. Comparable tests in other files change in step and make the same all-null check, so in-place wiping is probably the intended contract. Undo is a separate leak: QLineEdit keeps an undo history, and clearing the text in the normal way leaves the old text recoverable.

The test I add types "right" and opens the gate, then asserts the manager is unlocked. It then relocks, types "half typed" and closes the gate. After each path it checks two things. First, every character of the previously taken text() copy is null. Second, an undo leaves the text empty. QLineEdit disables undo in Password echo mode, so the helper switches to Normal before the undo and back to Password after, otherwise the undo check would pass trivially. The gate's open and close code still needs a look to make sure both paths wipe in place and drop the undo history.